On the desktop page, the drop-mode list ("Always ask me", "Move my files/folders", "Make shortcuts", "Copy files/folders") has no effect on drops. Picking an entry should change the drop-mode setting immediately. Drops read their mode from that setting, so the next file dropped should follow whatever the list shows, with no save or reopen step in between.

Today the CreateShortcuts combo box in BuildCommandArea gets its four items and a no-focus policy and goes into the row, but nothing is connected to it. Choosing an entry changes only the widget. Drops read SettingVars.CreateShortcuts, which stays at whatever it held before, so the list and the real drop behaviour drift apart. I'll add a slot on TDesktopPage that copies the combo's current index into SettingVars.CreateShortcuts, and connect it to QComboBox::currentIndexChanged. I need to include the Globals header to reach SettingVars.

I'm using currentIndexChanged rather than an activated-style signal so that keyboard changes and programmatic setCurrentIndex calls also update the setting. I guard against an index of -1, which the combo reports when it is empty or cleared, so a meaningless value never gets written. The setting is stored as the plain index, so the item order has to stay in step with the meaning of the setting's values; that is worth a look wherever the value is read.

A test should set index 0, press Down, and expect both the combo and the setting to be 1. Then it should press End and expect the setting to be 3.